The engine's first-open report always says the installed version is not the original one. It answers no unconditionally, even though the receipt-reading code can already work this out. The answer should come from the app's store receipt whenever the receipt is readable. If no receipt reading is available, it should still fall back to "no".

Right now MSRStartUpAndWipe::isVersionSameAsOriginalVersion returns false outright. Its comment says this platform has no store receipt. Yet this file already has MSRIsVersionSameAsOriginalVersion, which compares the receipt's original application version with the bundle version and caches the result in a static. The engine builds its components through MSRComponentRegistry, so I don't want the core calling into the reporters directly. Instead I'll declare an MSRReceiptFacts interface in the measurement components. Its default returns false, so an unregistered or unreadable receipt still counts as no.

In this file I'll add a small private subclass that forwards to MSRIsVersionSameAsOriginalVersion, plus MSRRegisterReceiptReading to register its maker. MSRRegisterPurchaseReporting should call that. The engine has to make receiptFacts_ in initializeComponentsOnWorkerQueue and return false when it is null. A test should check two things: with nothing registered the answer is false, and with registration it follows the receipt comparison.